Interface pictures are always one pixel per unit. When the screen shows the interface larger, windows, bars and text are stretched up from a small picture and look soft. I want a picture that can hold more pixels than units, up to a sensible limit. All drawing code would still work in units, but the result would come out sharp at the larger size. Copies between pictures of different densities must still work. Existing pictures and callers that don't care about scale should behave exactly as before, and the pixel limit should still apply to the real pixel count.

Today a Picture is a Cairo ARGB32 image surface exactly width by height pixels. width(), height() and Bounds() describe pixels. Row(y) and data() index the same grid, and the copy constructor copies stride times height bytes. The limit check runs on width and height directly. Because units and pixels are the same thing, the only way to fill a larger screen is to stretch the finished picture, and that is where the blur comes from.

I want units to stay the currency of the interface. Layout, hit testing and every drawing call can then keep working as they do. The picture gains a scale: the surface is allocated at width and height times scale, rounded. I then set Cairo's device scale on the surface so that any context, Cairo or Pango, made on it draws in units at full resolution. The other option the code suggests is to have callers multiply sizes themselves and pass pixel dimensions. That would push scale arithmetic into every form and cache. It would also break every place that compares picture sizes against layout. Stretching at composite time is what we do now, so it solves nothing.

Several edge cases need care. A scale that is non-finite, below 1 or above the maximum counts as 1, so a bad value can never make a huge surface. Zero or negative sizes still give an empty picture, and the limit check must run on the rounded pixel size, not the unit size. Converting a rectangle of units to pixels must round each edge on its own rather than scaling the width. Otherwise two rectangles that touch in units could leave a gap or overlap in pixels. GetPixel reads the first pixel of the unit, clamped to the pixel bounds. The copy constructor has to carry the scale over and copy pixel_height rows. A moved-from picture should go back to scale 1 as well as being empty.

Everything that walks pixels directly has to map its unit rectangle through that conversion and clip against the pixel size. AdjustChannels is one such routine; the other raw loops probably need the same treatment and still need a look. Copy and the raster-op blits must take a source of another scale and redraw it at this picture's scale. Smooth filtering suits ordinary copies, but nearest pixel keeps the colour key and raster operations exact. The cache for bars needs a scale so that a new one repaints. The window manager should build its background at the window's scale and size the painted picture to match. It should also convert the animation offset into pixels.

Tests should pin down several things. Pixel sizes must be rounded from units times scale. Out-of-range scales must fall back to 1, and the pixel limit must refuse a picture whose units pass but whose pixels do not. Adjacent unit rectangles must map to adjacent pixel rectangles at a fractional scale such as 1.5. Copy construction must keep scale and contents, a moved-from picture must be empty at scale 1, and GetPixel must return the colour filled into a unit.